When a large result list is sorted, the sort runs on a separate thread. If the system cannot start that thread, the exception escapes and the program fails, which can lose the user's session. Instead, the sort should finish anyway, with the window waiting until it is done, and the model should not be left pointing at a job that never started.

In fullSort, lists with fewer rows than m_backgroundRows are sorted inline through ResultListSorter::Sort. Larger ones get a SortJob. m_job is set to that job, and then a std::thread is constructed to sort and quit a local QEventLoop. Constructing a std::thread throws std::system_error when the OS refuses a new thread, and nothing here catches it. The exception unwinds out of fullSort, and m_job already refers to a job whose thread never started. Any later code that cancels or joins through m_job would then act on an empty thread, which probably needs a look.

I'll turn the inline path into a local lambda, sortHere, so the small-list branch and the fallback share one body that fills sorted and ties. I'll wrap the thread construction in a try. On system_error I call sortHere, so the UI blocks for the sort rather than failing. I'll also move the m_job assignment after the thread exists, so m_job is only set when there is a running thread behind it. Falling back to a synchronous sort is simpler than retrying or reporting an error, and the result is the same. The lambda captures the outputs by reference, so it must run before fullSort returns, and it does.

A test should force thread creation to fail, if the harness allows that. It should check that fullSort still returns true with the correct order and ties, that sortRunning is never emitted, and that m_job stays unset.